Fetching a batch of objects by id, up to 500 per call, is slower than it should be. For each record it builds a full JSON tree, checks the highlight type on that tree, then serialises the whole array again. A request for 500 bookmarks should cost little more than reading those 500 rows and joining their stored texts into one array. The answer text must stay exactly as it is today, including the error text for a stored record that is not valid JSON. The highlights filter must also keep working the same way.

Today fetch_objects prepares the point-read statement on every call. For each id it steps it, parses the data column with json::parse into a Json tree and, when the request is for highlights, checks that the record is an object whose objectType is the string "highlight". It pushes the tree into a Json array and finally serialises the array with JsonText::of. So every record is parsed into heap-allocated nodes, moved into the array and written back out. That is pure overhead, because the answer is essentially the stored texts joined together.

I want to parse each record with the query engine's ValueParser into its compact Value form. I'll keep a thread_local parser so one simdjson parser is reused across calls. Then I append each record with append_json straight into a string that starts as "[" and gets a comma before every entry after the first. I could just concatenate the stored column text, but I would lose validation and the same error for malformed records. It would also risk output that differs from the tree writer's normalised form, for example in whitespace. I'm relying on append_json producing the same text as the tree's writer, and on ValueParser's error text matching json::parse's. Both need checking. I also switch to prepare_cached so the statement survives between calls. The reset before each bind still covers reuse.

For highlights, ValueRef::find returns an optional. A non-object record gives nullopt, and so does a missing key, while a non-string type fails is_string, so all of those are skipped as before. An empty result has to come out as "[]". Tests should pin down byte-identical output against the old tree path for a mix of records, the highlights filter cases, an empty result, and the error for an invalid stored record. A benchmark against 500 bare point reads would also keep the cost honest.